A distributed run in which each process holds only a share of the vectors cannot be judged when the rows lack the vectors an edge's distance needs. Today the judging step always re-measures each inbound distance from rows. A ring-based run, which passes file-order blocks around without keeping every vector, needs judging to work from the distances the graph builder already measured, so that it gives the same verdicts.

Today judge gathers inbound lists with collect_inbound. When the selected rule wants distances, the target's owner recomputes each one with metric_distance, reading both the source row and the target row from rows. That works for the replicating way and for the region split. It fails for a ring run, because there the owner probably does not hold the source's vector. Re-measuring would also risk distances that differ from the builder's, in order or rounding. I am adding an optional kept array to judge: one distance per entry of lists, given on every process or on none, because the exchange is collective. When kept is given and the rule asks for sources and distances, each edge's kept distance travels to the target's owner beside the edge in a second exchange. It uses the same counts, so it arrives in the same order, and the owner reads the distance instead of measuring it.

I prefer this to shipping vectors to the owners, because the distances already exist and sending them costs one double per edge. Rules that read vectors in any other way must not run with kept; the header comment says so, and probably the ring's spread choice has to enforce it. kept defaults to nullptr, so existing callers stay as they are. A test should check that a ring run's verdicts match a replicated run's verdicts for a distance-reading rule.